The enum that says how a clip is placed is called VideoPlacement, but AddAudioClip takes it too, so audio clips are described with a "video" type. The name should fit both adders and say what it actually picks: whether and how the clip is stretched.

AddVideoClip and AddAudioClip both take a VideoPlacement with the values Plain, SlowMotion and SlowMotionScaledStart. The value drives two things. One is the scale handed to Place: it is 1 + rate only for SlowMotionScaledStart, otherwise 1. The other is whether AddSourceClip or AddSlowMotionSource gets called. In AddVideoClip, any value other than Plain also rejects "tif" files. The word "placement" also collides with the ClipPlacement struct and the local `where`, so the parameter name hides its real meaning. I'm renaming the type to Stretch, with the values None, SlowMotion and SlowMotionScaledStart, and the parameters to `stretch`. The comment will say what each value means.

This is a rename only. Every comparison keeps its current sense: Plain maps to None, and the other values keep their names. The header declarations, both adder definitions, and every caller have to move together. That covers AddVideo and AddBgVideo, and probably the slow-motion and audio entry points, which still need a look. A build is the main test. Beyond that, behaviour such as the tif rejection and the scaled start should stay identical.